The daemon's MQTT connection can only use TLS when a CA file is given with mqtt-ca-file. A broker whose certificate is signed by a public CA that the system already trusts cannot be reached over TLS without copying that CA into a file, and mqtts:// is rejected as "not mqtt://…". I want `mqtt = mqtts://host` (and `--mqtt mqtts://…`) to work: TLS on port 8883 by default, with the broker checked against the system's CA certificates unless a CA file is named. The config parser, the help text and the tests need to follow.

Today the MQTT client turns on TLS only when `caFile` is non-empty. `attempt()` checks that, and `setUpTls()` reads the file before any connection is tried, so nothing goes out in plain TCP while the file is missing. The config parser accepts only the mqtt:// scheme, so there is no way to ask for TLS without naming a CA. I plan to add a `tls` flag to both `MqttConfig` and `MqttClient::Settings`. The parser sets it for mqtts:// and uses 8883 as the default port there. `attempt()` sets up TLS when either `tls` or `caFile` is set. With no CA file, `setUpTls()` calls `mosquitto_tls_set` with the system's certificate folder. I am hard-coding /etc/ssl/certs, which is Debian's folder. If that call fails, I report it through `lost()` so it is retried like a lost connection and never falls back to plain TCP.

An alternative would be to make `caFile` point at a system bundle by default. But that would blur "the user named a CA" with "trust the system", and a CA file already switches TLS on for mqtt://. So I keep `tls` as its own setting. In the config I leave the `tls` flag false for mqtt:// with a CA file, and the client still goes to TLS because `caFile` is set. The parse error text and the --mqtt help line change to mqtt[s]://.

The parser test should pin down three things: mqtts:// sets `tls` and port 8883, mqtt:// without a CA file leaves the flag false, and the changed message for a bad scheme. The client test should pin down that TLS with no CA file refuses the throwaway-CA broker with "verify failed" and makes no connection, while the good client stays connected.